The link tracks which request is under way by a stamp that should cover all tries of one request and only that request. Today it can outlive the request or be lost when one request runs inside another. Each request should reliably carry its own stamp.

Today m_nOp holds the request under way and m_nOpCount counts requests, and a separate m_bRetry marks a try after the first. These are probably set by hand around the tries in fnTry. If that is so, the stamp is not put back when a request ends on an early return or an exception. A request started inside another, perhaps a barrier read, would also overwrite the outer stamp and never restore it. The owed answers in m_owed are probably matched against that stamp, so a stale or clobbered value could tie a reply to the wrong request.

I will add a small scoped object, nested in the class and not copyable. On construction it saves the outer m_nOp and assigns the next count, and on destruction it restores the saved value. m_bRetry then looks redundant, because every try of one request shares the stamp, but I still need to check each place that read it in fnTry. A test should pin down three things: all tries of a request share one stamp, a nested request gets a fresh stamp, and the outer stamp comes back after the nested one ends, early exit included.